Two comments in the CLI tests still say that damaged and foreign stores, and unreadable or missing files, are tried in tests/reliability/bad_input_test.cpp. Those cases now live in tests/reliability/fault_test.cpp, so the comments send readers to a file that is no longer the right place. They should point to where the cases now are.

Two comments in this test file point elsewhere for coverage it leaves out. One is inside CliTest.StylesAndChosenStores, just before a second embedded store is opened. It says damaged and foreign stores are tried in tests/reliability/bad_input_test.cpp. The other sits above CliTest.ImportAndExportTextFiles. It says unreadable and missing files as such are tried in the same file. Those reliability cases now belong in tests/reliability/fault_test.cpp, so both references are stale and a reader following them looks in the wrong place.

I only need to change the path in the two comments. The sentences and the test code stay as they are. I also want to search the rest of the project for other mentions of bad_input_test.cpp, such as build files or other comments, and check that fault_test.cpp really holds the damaged-store and unreadable-file cases. This is a comment-only edit, so no new test is needed. The existing tests should keep passing as before.